When the shell will not open an address, the fallback runs the program registered for ".htm" files and passes it the address, whatever that address is. A browser given a file path or a script address may run it. The fallback should only handle real web addresses.

OpenInDefaultBrowser first asks the shell to "open" the url and returns the result if it is above 32. If the shell refuses, it reads the default value of ".htm" under HKEY_CLASSES_ROOT to find the class, builds the handler's command line with the url quoted on it, and starts that. Nothing between the shell's refusal and the handler lookup checks what kind of address the url is. So a "file:///…", a bare "C:\…" path, "javascript:" or some other scheme goes to the browser. I want to stop that before the registry read. When the url is not a web address, I return the shell's own failure code, just as the other failure paths do.

I'm leaving the first shell call alone and only guarding the fallback. The check goes in a shared helper, IsWebAddress. It accepts "http://" or "https://" in any ASCII letter case, and it needs the two slashes, so "http:x" fails. It sits next to QuoteAddressArgument and BuildBrowserCommandLine and can be unit-tested without starting anything. The tests should cover mixed-case schemes, "http:x", file URLs, drive paths, other schemes and the empty string.